Every menu-window screen test draws through GL, even the many that never read a picture back. That makes the suites slower and heavier than they need to be. Suites built on the menu window fixture should be able to name the few tests that check pictures. Only those, plus any run saving shots for a person to look at, should draw on GL.

Right now MenuWindowFixture's only constructor calls StartWorld(true), so every test in a suite derived from it starts the world on GL. The base screen fixture is gaining a way to draw through the recording backend, and a helper, DrawOnGLOnlyFor. That helper checks the running test's name against a list and switches to recording unless the name is on it or a shot folder is set. It has to be called before StartWorld, so a derived class cannot call it in its own constructor body: by then the fixture's constructor has already started the world. I am therefore adding an explicit constructor that takes the picture-test names, calls DrawOnGLOnlyFor, and then calls StartWorld(true). I keep the default constructor so suites that still want GL everywhere are unaffected.

Suites with no picture tests, such as TextWindowsTest and MenuWindowsTest, pass an empty vector explicitly. HighScoresWindowTest names its one picture test. The header comment should say that a suite may limit GL to the tests it names. A test should confirm that the named tests still read correct pictures and that the others pass under recording.